The editor's end-to-end tests do not test the panel a host actually gets. They build their own status line and bare knobs by hand, bind them in code, and set the CC numbers and MSB/LSB values themselves. A break in how the editor reads its panel description and binds its controls would therefore go unnoticed. The arp-type case also never goes through the panel: it sets the value from the host instead of choosing from a menu.

These tests should use the panel the editor builds from a real description, with the same reader, bindings and text lines that ship. The mouse should turn its knobs and choose from its menus. The tests should then check the bytes sent and what the panel's lines display.

Right now the fixture opens the editor's view into a headless window and then attaches things itself. It makes an ITextControl for the status line, binds it to kControlDisplayName and stores it as statusTextControl. Each test calls knob(), which makes a 40 x 40 RAST_MemBitmap strip, attaches an IKnobMultiControl at fixed coordinates and binds it through uiConfigManager. The test then sets ccNumber, msbValue and lsbValue by hand. The arp test even calls InitEnum on kArpType and drives the value with editor->setParameter. None of this depends on the editor's own panel build, so that path is never exercised here.

The shared core fixture now provides coretest::PanelBundle. It writes the small core_panel.xml panel and the SysEx lists, enciphered the way the build does it, along with the PNGs the panel names. An editor made while the bundle exists builds its panel from it. My plan is to give this fixture a bundle member, declared after dir so the folder exists first, and to stop constructing controls myself. In SetUp I take status from plug->statusTextControl and assert it is the first control bound to kControlDisplayName. That checks the panel wired its own status line.

The knob() helper becomes control(paramIdx, kind). It looks up firstBoundControl and the parameter's ControlAction and expects the binding kind the panel declared. Because the panel places the controls, turn() can no longer take hard-coded coordinates. It takes the control and works from the centre of its IRECT. The CC test then checks that the panel set ccNumber 74 instead of setting it. The bitmap vector and the RAST_Bitmap include become unused, so they go.

For the MSB/LSB case I want a real menu choice. The HeadlessBackend can queue a menu choice and record the menus it shows. So choose() casts Application::backend() to HeadlessBackend, clears its records, queues the index, and clicks the control. It then asserts exactly one menu was shown and keeps its titles. The test checks those titles come from the panel's list, that kArpType becomes 2, and that the same three messages arrive as before. Choosing 2 a second time should send nothing, which matches the "same value, nothing goes out" rule the knob test already checks from the host side.

I also want more of what the panel displays to be checked. After a CC turn the MIDI line should read "CC|74", and after the menu choice it should read "MSB/LSB". I read the MIDI line through midiTextControl, returning "?" when it is missing so a failure shows clearly instead of crashing. For the knob, the control's value should equal the parameter's normalized value. For the SysEx knob, the step parameter must actually move above 0 and postSendRefresh should be set.

One edge case: if firstBoundControl returns null, control() only reports it with EXPECT_NE, and the MSB/LSB and SysEx tests would then dereference a null control. That is acceptable for now but worth remembering. Also, the "Set MIDI I/O First!" path still runs before any port is chosen, which means the panel's status line must already be in place when the view opens.

The other core tests need the same bundle, and Reset's text test moves to a test with a real instance, since those lines are now the panel's. That work belongs to those other files.